The app context header carries its own thread-spawning helper with a hard-coded 8 MiB stack. That thread handling has nothing to do with assembling the context. Running the context build on a large-stack thread should come from the shared app threading layer, so the context module only builds contexts. The test still needs to prove the build works there.

Right now the context header declares CONTEXT_THREAD_STACK_SIZE as 8388608, plus context_thread_closure and build_app_context_on_thread. The last one spawns a thread with that stack, runs the closure, waits, and returns a Result<AppContext>. It fails only when the thread can't start. I'm dropping all three from the context module, leaving just build_app_context, and switching its lib/ includes to base/. The test will use the generic runner from app/context_thread.h instead: run_with_large_stack<AppContext> with a lambda that calls build_app_context(kNoAssets). This is better than keeping a context-specific wrapper, because any other large-stack work can use the same runner.

The stack size keeps its value but is renamed to kContextThreadStackSize. The runner's error is now a structured type, so the test streams ctx.error().message rather than the error directly. I still need to check that the runner's failure message keeps the "unable to create thread with 8MiB stack" wording, and to update any other callers of the removed functions. The test should pin the constant at 8388608 and confirm that a context built on the thread still has its identifier, 112 permissions, and the shell-open check.